The test drag source can only pretend to be the shell. It offers a single format, either CF_HDROP with file paths or CF_TEXT, and always in global memory. Browsers, zip folders and screenshot tools drag pictures differently. They offer several formats at once, sometimes as a stream, and sometimes as virtual files that are asked for by index. The drop handling for those sources can't be tested until the fake data object can offer the same things, so it needs to be able to.

Right now DroppedData holds one CLIPFORMAT and one byte block. QueryGetData accepts only that format and rejects any request whose tymed lacks TYMED_HGLOBAL. GetData copies the block into a moveable global allocation. That is all the files, wide_files and text factories need, but it cannot stand in for a source that offers a file group descriptor together with per-index file contents, or one that offers its bytes as an IStream.

I'll replace the single format and block with a list of offers. Each offer has a format, its bytes, a tymed and an index, where -1 means any index. A private find matches the requested format, a tymed bit the offer supports, and the index. The three existing factories become one-element lists, so their behaviour probably stays the same. A new offering factory takes an arbitrary list. This is better than adding a special factory for each kind of source, because tests can mix formats freely. I'm also adding a helper that builds a FILEGROUPDESCRIPTORW from names and sizes with FD_FILESIZE set, since writing that struct by hand in each test is error-prone.

For a stream offer, GetData still copies into global memory and then wraps it with CreateStreamOnHGlobal so that the stream frees the memory on release. If wrapping fails, the copy has to be freed. pUnkForRelease is set to null either way. On index matching, find lets a request with lindex -1 match an indexed offer, which suits QueryGetData. GetData must be stricter, so that content for one index is never handed out for a different lindex or for -1. Tests should check that each index returns its own bytes, that stream delivery works, and that the existing file and text drops still behave as before.